The four FX watcher factories are called "...Provider" while every other repository's live query is a "watch..." function, so callers meet two naming styles for the same idea. They should follow the watch naming, and watchers should stay valid after the repository object that made them is destroyed.

Today fxRatesProvider, fxTableProvider, fxSourceProvider and fxAutoProvider each build a QueryWatcher over fx_rates or app_settings. The other repositories expose watchAll, watchTree and watchCurrent. I am renaming the FX factories to watchFxRates, watchFxTable, watchFxSource and watchFxAuto in the header, including its usage comment, and in the implementation. I am keeping them as free functions taking db::Database&, because they already capture only &db and hold no repository state. The same look shows a real defect elsewhere. The watchers in AccountRepository, BudgetRepository, CategoryRepository, LedgerRepository and others capture `this`, so a watcher made from a temporary repository would call through a dangling pointer. I am rewriting those lambdas to capture the database reference and build a fresh repository per query. I am doing the same for fxSource_, and RecurringRepository now takes its TransactionRepository by value.

In the test, WatchersFollowTheRowsAndSettings only needs the new names. Its assertions should still prove that the rates and table watchers fire on fx_rates changes, and that the source and auto watchers fire on app_settings changes. Other callers of the old names probably need the same update, and I still need to search for them.